When a serial protocol driver hands a telegram to the port while the previous one is still waiting to be written, the port overwrites the unwritten bytes. The earlier telegram is lost without any error. Drivers work around this with their own queues and hold-offs, and they do it inconsistently. The transmit call should instead let bytes already handed over go out first, and only drop bytes a failed or timed-out write left behind. Every driver's RTS hold-off should also end in bounded time, even with huge or negative delays. Callbacks that loop need a way to tell the port is stopping.

Today SerXmit takes FLock, copies up to kTxBufSize bytes into FTxBuf, and resets FTxCount and FTxOffset. Whatever the write thread had not yet picked up is simply replaced. The old header comment even says "replacing what the buffer held". The write thread has no way to tell the sender it has taken the bytes. I'll add an FTxFresh flag, set when bytes are handed over and cleared by the write thread after it has tried them, plus an FTxTaken condition variable used with FLock. SerXmit then waits for !FTxFresh or FStop, bounded by kWriteTimeoutMs plus kStartWait. A hung device or a stopped thread then cannot hold the caller forever.

Stopping needs care. StopThreads must not take FLock, because the write thread holds it for a whole write. When the write thread leaves its loop, it clears FTxFresh under the lock and notifies. That way a sender that has just seen FStop unset cannot miss the wake-up. OpenComPort resets the transmit state, including FTxFresh, so a reset never leaves stale bytes. Adding a StopRequested() accessor gives callbacks a way to bail out.

The hold-off is duplicated per driver. TAnsi, for example, has its own MaxRtsDelayMicros and HoldOff. I'll move the bound into TSerialCom as MaxRtsDelayMicros and add RtsHoldOff(ticks). It busy-waits on the performance counter, with a steady-clock limit of the maximum plus 100 ms in case the counter stands still, and does Sleep(1) when ticks ≤ 0. tQbx7 should clamp RTSDelay to 0..max and compute FRtsTicks before registering its event handler. TAnsi should point its constant at the shared one. Tests should pin down three things. A second SerXmit must not clobber unwritten bytes. A sender must be released on stop. RtsHoldOff must return with zero ticks and with a frozen counter.